When CUPS answers a status poll with client-error-not-found, the job is always counted as printed, with a warning that its history is gone. That is often wrong. If the printer's queue was deleted, the job went with it and never printed. If the job was canceled or aborted and CUPS has already purged its history, it still counts as a success. A vanished job should take whatever end CUPS can still report: failed if its printer is gone, its recorded completion or cancellation if there is one, and only otherwise printed, with a warning that this is unconfirmed.

Today `JobPoller::step` treats status 0x0406 as final. It clears `failed_`, logs a warning that the job "is no longer known to CUPS … so it counts as printed", and returns `Completed`. The poller has nothing else to go on at that point, because a missing job tells it nothing about how the job ended. Yet there are two things CUPS can still report. One is whether the printer exists at all. The other, if we subscribed to job-completed events on the printer beforehand, is the event CUPS queued when the job ended. That event carries job-state, job-state-reasons and a notify-text.

I want the poller to stay pure and to make its decision from data, not from IPP calls. So `step` now returns a new action, `Vanished`, without logging anything. The caller gathers a `VanishedJob` holding `printer_gone` and an optional `end` snapshot, then passes it to `JobPoller::vanished`. If the printer is gone, `went_with_printer` logs that the job went with its printer and returns `Failed`, with "Job N was removed from CUPS with its printer" as the failure and `FileOutcome::Failed`. If the recorded end has a state from 7 through 9, it goes through the existing `decide`, so a canceled or aborted job gets the same "PendingTimeout: Job was canceled or aborted (…)" failure a live poll would give. In every other case it keeps the old behaviour: `Completed`, but with a warning that the print is not confirmed. One edge case needs care. An event whose job-state is 5 is not an end, so it must fall through to the unconfirmed branch and must not reach `decide`. The same goes for a snapshot with no state at all.

I could instead make `step` itself query the printer or the history. But that puts I/O into a class that is tested purely through snapshots. Checking only the printer's existence would also leave canceled jobs miscounted. So I add a small `JobEvents` unit. `subscribe` creates an ippget printer subscription for job-completed under a fixed requesting-user-name, since CUPS lets only the owner read it. `end_of` calls Get-Notifications, and `unsubscribe` cancels the subscription. The parsing part, `read_job_end`, is free and testable. It takes the event-notification group whose notify-job-id matches and reads it through `read_job_snapshot` as if it were a job group. It uses notify-text as the message, skips events for other jobs, and returns nullopt when no event matches.

On the calling side, `ask_about_vanished` asks `printer_exists` first. If that question gets no answer, it returns the error text so the caller can treat it as a failed poll rather than guess. The printer-state request also moves into a shared helper. The subscription has to exist before the job can end, so it probably belongs around the whole poll loop, with unsubscribe on every exit. Those lifetimes still need checking.

In the tests, the existing 0x0406 case changes. `step` must now return `Vanished` and log nothing, and a following `vanished({})` must return `Completed` and log the "no longer known to CUPS" line exactly once. A table-driven `VanishesFromCups` test should cover these cases: printer gone, completed on record, canceled with a text, aborted with only a reason, a non-end state of 5, and nothing at all. For each it checks the action, the failure text, the outcome, that `job_open` is false, and a fragment of the last log line. A `ReadJobEnd` test should build a response with two events for different jobs and confirm that the state, the reasons and a quoted notify-text come through for the requested job, and that an unknown job id yields nothing.